The demo proof-of-loss print test checks the money on the page against dollar strings typed into the test ("$1,790.40", "$179.04", "$1,611.36", "$1,000.00", "$611.36"), both in the rendered page and in the PDF text. The demo claim's estimates have changed, and other tests now read their building figures from the claim's totals model. This test goes stale whenever the demo data moves. It also cannot show that the proof of loss agrees with the estimate, the statement and the other prints. The test should expect the building figures the totals model gives the demo claim.

Today the FormPrint.DemoProofOfLossToPdf test writes the demo claim folder with fixture::writeClaimFolder(dir.path(), fixture::demoClaim()). It loads FORMITEM.DB and prints the proof of loss. It then looks for literal strings in two places: the recorded page texts, and the pdftotext output. The money values in those lists are written out by hand. They come from an older version of the demo claim, where the net claim was the ACV less a flat $1,000 deductible. The sibling tests now take their expectations from a shared totals helper (fixture::totalClaim / demoClaimFigures, with forms::FormMoney). The form-family comments also say the building now carries the adjuster's deductible, salvage and more. So the hand-written literals here no longer describe what the form computes.

I will build the demo claim description once and keep it, take totalClaim(demo).building, and format each figure with forms::FormMoney. That is the same formatter the form fill uses, so the text matches what is printed character for character. The other print tests take their figures from the same totals model, so all of them agree on one source of truth. I will not patch in new literals: the next change to the demo estimate would break them again. I also do not want to pull values back out of the printed form itself, because that would make the test circular. The claim description is still what gets written to the folder, so the figures and the printed claim come from the same data.

Not every item moves to the model. The non-money checks stay as they are: the title, "HO-558812", "CL-2024-0117", the form number, "INSURED'S COPY", the adjuster line, and the check that "LA-7731" is absent. For the on-page check, the expected set now covers everything the proof shows: RCV, depreciation(), ACV, salvage, deductible, removalProtection and the net claim. The net claim should equal the estimate's final ACV, and a comment will say so. The PDF check keeps its narrower set: RCV, ACV and net, plus the labels, the name and the date. Layout text from pdftotext may break other cells apart, so I leave those out.

The literal lists must become lists of std::string. That means wrapping the constants in std::string(...) so the initializer_list deduces a single type. The PDF search then needs QString::fromStdString. I also need to include DemoClaimTotals.h and forms/FormFamilyValues.h. One edge case: if a figure is zero, its "$0.00" could match some unrelated cell. Removal protection might be zero, so that check could be weak. I accept this because the presence check is per string.

What the test should pin down: every building figure on the printed proof is exactly the FormMoney rendering of the totals model's value. The net claim shown is the model's netClaim. The core of these figures survives into the PDF text layer.